When the locale is not UTF-8, the program draws its lines (such as the rule under the title) through the terminal's alternate character set. On a terminal whose terminfo entry has no line-drawing characters, those lines should come out as plain ASCII, but that case is neither handled reliably nor covered by a test. I want such a terminal to get ASCII lines, for example a row of '-' under the title. A UTF-8 terminal and a non-UTF-8 terminal that has the set should both keep their current output.

In DrawCell today, the non-UTF-8 branch asks Cp437ToNarrow for a glyph. Whenever glyph.line is non-zero it draws NCURSES_ACS(glyph.line), and the comment trusts curses to fall back to ASCII when the terminal has no alternate set. That trust is the weak point. The ASCII the program picks for each glyph is its own choice in glyph.ascii, while any fallback curses substitutes is probably its own mapping, possibly different. On an entry without acsc, the way curses handles smacs/rmacs and the ACS map is also not under our control. I would rather decide this myself.

My plan is to look up tigetstr("acsc") once in Terminal::Open and store the answer as a new bool member, alternateSet_, beside unicode_ in the header. tigetstr returns null for an unknown capability, returns (char*)-1 for a name that isn't a string capability, and can return an empty string, so all three cases mean "no set". DrawCell then uses NCURSES_ACS only when glyph.line is non-zero and alternateSet_ is true, and uses glyph.ascii otherwise. The UTF-8 path with mvadd_wch stays as it is. I considered checking the ACS map entries at draw time, but that depends on curses internals. One capability lookup at open is simpler and matches what the comment is meant to say.

The test needs a terminal that lacks the set, and the system entries can't be relied on to provide one. So the test builds one: it takes infocmp -x -1 of screen, drops the acsc, enacs, smacs and rmacs lines, renames the entry to screen-noacs, and compiles it with tic into the session's own terminfo directory. It asserts that the build succeeded and points TERMINFO at that directory. That is why the Session moves out of the loop and each case gets its own session for tmux.

The cases become a full environment string plus the expected rule. screen under LC_ALL=C should show SO followed by 80 'q'. screen-noacs under C should show 80 '-', assuming '-' is what Cp437ToNarrow gives for the horizontal line. screen under C.UTF-8 should show 80 U+2500. Every case now reads ScreenWithEscapes, which is fine for the UTF-8 rule too. The existing checks stay: high bytes must appear exactly in the UTF-8 case, and the ASCII arrows of the menu's help line must appear in the non-UTF-8 cases.